Trash's moveToTrash and the check that decides whether another person may swap a folder on the way to a path each carry their own copy of the folder walk that looks for a folder where others may rename their own entries. The two copies can drift apart and give different answers for the same path. There should be one shared walk so that both always agree. The include lists should also be sorted consistently.

Right now moveToTrash builds an askFolder lambda and passes it to openFolderWithoutLinks. For each folder from "/" down to the parent, the lambda records the first one where othersMayReplaceEntriesIn holds, and it keeps the open parent fd. othersMayReplaceEntriesOnPathTo in FolderRights does nearly the same walk, but it ORs the result into a bool and throws the fd away. That is the same logic written twice. I'll move it into FolderRights as openFolderNotingSharedOne. It returns the errno the way openFolderWithoutLinks does, fills the UniqueFd, and stores the first shared folder path in the optional. Both callers can then use it. The Trash needs the path and the fd. othersMayReplaceEntriesOnPathTo reduces it to "error != 0 or sharedFolder set", so a folder it cannot open still counts as shared.

Because the header's signature now uses UniqueFd, it has to include UniqueFd.h. Its comment should describe the walk order and the fact that only the first shared folder is named. In Trash the explicit FolderWithoutLinks use goes away. I still need to check whether that include is needed elsewhere in the file. While I'm touching these files I'll put their includes in alphabetical order. Tests should pin three things. moveToTrash still reports the outermost shared folder and the error on a failed open. othersMayReplaceEntriesOnPathTo still returns true when opening fails. Only the first shared folder is kept, even when several are shared.